When a user adds a custom frame rate or image size, the list is re-sorted and the new value can land anywhere, often below the visible rows. The user then has to scroll and hunt for it. The new value should come into view and be selected, so it is ready to apply.

Right now OnInsertCustomValue just calls InsertCustom. That returns nothing, so the editor has no idea where the value ended up. Both implementations append the value, skipping it when an equal one already exists, and then call their Init…Widget. That re-sorts the list and rebuilds the tables. So the only part of the code that knows the new entry is the subclass, and only after the sort. I'll have InsertCustom return the entry index, found again by searching the sorted list with the same equality lambda. It returns -1 when the dialog is cancelled or the value is already there.

The editor works in entries, but the right table only shows entries that are neither toggled nor hidden. So I need a helper that turns an entry into a right-table row. It counts the earlier entries that are visible on the right and returns -1 for out-of-range, toggled or hidden entries. On a valid row, the editor calls SelectRow and scrollTo on m_pRightTable. On -1 it does nothing.

Tests should cover these cases. A value that sorts into the middle gets selected and scrolled into view. A duplicate or cancelled insert leaves the selection alone. The row mapping must skip toggled and hidden entries.